When the held list is checked for a rule that implies a newcomer, the older rules (those past the recent window) are first collected in full as an ordered candidate list and only then tested one by one. The work is wasted whenever an early rule already implies the newcomer. The wanted outcome is that the search stops at the first implying rule, and that this early stop is covered by tests.

Today `implied_by_any` tests the newest `recent_window` slots directly. It then calls `implication_candidates`, which gathers every admitted rule into `candidates` through `general_side` and `visit`, and scans that vector from the back for slots below `older`. Building the vector happens on every call that gets past the recent window, even when the first test would succeed. The tests that remain are pure, so order does not matter. I want a walk over the same index, `any_general(features, below, test)`, that skips slots at or above `below` and returns as soon as `test` holds. To get there I need to split `mark` into `mark`/`unmark` and keep the newcomer's elements so they can serve as walk roots. I don't want to keep the full candidate vector outside `VORN_CROSSCHECK`.

The test has to pin down two things. First, with a test that always fails, the walk returns false and meets exactly the admitted general rules below the bound, each once. I check this by sorting the slots met and comparing them with the filtered `admitted(..., false)` result, for bounds 0, half and `slots()`. A bound of 0 should meet nothing. Second, when the test holds for one chosen rule, the walk returns true and calls the test no more times after that rule. When nothing is admitted below the bound, I skip that second check.